The desktop widget window is invisible to screen readers. Orca and other assistive technologies see only an unnamed, undecorated top-level window with no text and no way to trigger it. Blind and low-vision users get none of the car status the widget draws, and they cannot open the app from it the way a click does. The widget should expose its visible text in reading order, give a spoken summary of the car's state, and offer an activation action that opens the deep link. That information must stay current as the widget redraws.

Today `start()` creates a plain `gtk_window_new(GTK_WINDOW_TOPLEVEL)` and draws everything by hand from `layout_`. ATK therefore has no children, no name and no actions for it. `redraw()` computes the current entry inline and passes it straight into `entryContent()`, lays it out, and queues a draw. Nothing about the content reaches the accessibility layer. The cause is simply that custom drawing bypasses GTK's widget-based accessibility. The window needs its own accessible implementation that we feed by hand.

Rather than build a GtkLabel tree that mirrors the layout, I'll create the window through a small helper in a separate accessible module. It returns a toplevel whose ATK object we control and takes a callback for the activate action, which I wire to `openDeepLink()` so it matches the click path. After a successful layout in `redraw()`, I'll walk `layout_->root` in reading order to get the text runs. From that I build a summary with a shared `spokenSummary` in the widget library, using the entry, a presentation context derived from the environment, and the joined text as fallback. Then I push both to the window. Putting the summary in shared code, probably next to the existing car presentation logic, keeps the phrasing consistent across hosts instead of inventing desktop-only wording. I hoist `currentEntry(...)` into a local so the same entry feeds both the content and the summary.

The update runs only on the successful-layout branch, so a layout error leaves the previous accessible state alone. The helper module and `spokenSummary`, `readingOrder` and `joinedText` need to exist or be added elsewhere. Tests should pin the summary text for representative entries and contexts, the reading order of a known layout, and that activation calls the deep-link callback.